The same small ASCII text helpers are written out again and again: lowercasing one character, trimming blanks and a trailing carriage return from a line, and comparing names without regard to case. Curation keeps its own copies, and so do the Firefox and Chromium header readers and the export index code. Each copy differs slightly, and one even depends on the locale. I want one shared set that every caller uses, so that language codes, HTML lang detection, tag lists and the http address rewrite in Curation behave exactly as they do now, without a private copy to maintain.

Curation currently has three file-local helpers in its anonymous namespace. Lower maps 'A'–'Z' to lowercase and leaves every other byte as it is. IsLetter tests for an ASCII letter. Trimmed removes spaces and tabs from the front, and spaces, tabs and '\r' from the back. LanguageCodes and TagList trim each semicolon-separated part with Trimmed. HtmlLang lowercases the tag name and the whole tag with Lower before it looks for "lang". HttpAddress lowercases the first 8 bytes to check for "https://".

The Firefox header code, the Chromium response-info parser and the export index code each have their own version of the same helpers. They do not all agree. Chromium lowercases with std::tolower, which depends on the locale, and the export index Trimmed leaves a trailing '\r' in place. A shared header, ground/AsciiText.h, gives one set: LowerAscii, LoweredAscii, EqualIgnoringCase, TrimmedLine and TrimmedBlanks. In Curation I include it, delete Lower and Trimmed, and call LowerAscii and TrimmedLine instead. IsLetter stays local because nothing shared replaces it.

The main risk is a quiet change in behaviour. Curation's Trimmed removes a trailing '\r', and so does the Firefox version, so TrimmedLine has to keep that rule. The export index Trimmed did not remove '\r', so its callers should move to TrimmedBlanks and not to TrimmedLine. I still need to check the shared header to confirm both of these. LowerAscii must leave bytes above 0x7F unchanged, as the old Lower did. That matters for HtmlLang, which lowercases up to 512 bytes of a tag that may contain UTF-8. The remaining Chromium helpers, such as MonthNumber, still need a look to see whether they use std::tolower. The empty anonymous namespace left behind in the Firefox file can probably be removed later.

Tests should pin down Curation's current behaviour. LanguageCodes on " EN-us ;fr_CA\r;x;de" should give "en; fr; de" and drop duplicate codes. TagList should trim tabs and a trailing '\r' from each tag. HtmlLang should find a lang attribute in "<HTML LANG=...>". HttpAddress should rewrite "HTTPS://host" to "http://host". A test on a non-ASCII byte passing through lowercasing unchanged would guard LowerAscii itself.